Every date field across the dialogs (company payment, reservations, stock in/out, money entry, reports) repeats the same setup: ISO display format, a calendar popup, and weeks starting on Sunday. These copies can drift apart. Date pickers should be configured in one shared place so they all look and behave alike.

Each dialog builds a QDateEdit and then makes three calls by hand: setDisplayFormat("yyyy-MM-dd"), setCalendarPopup(true), and calendarWidget()->setFirstDayOfWeek(Qt::Sunday). TFrmCompanyOutpay does this in its constructor. The same three lines appear in the reservation forms, the stock in/out forms, MoneyDialog, and in one local helper lambda and two local helper functions. There is no single owner of the convention, so changing the format or the first weekday means editing every site. Each file also pulls in QCalendarWidget only for that one call. I will move the setup into a UseCalendarPopup(QDateEdit&) helper declared in common/DateBox.h. I chose a function that takes the widget by reference over a factory because the call sites construct their widgets differently: some pass an initial date, some pass a different parent, and some set the date later.

Every call site changes in the same way. Each file includes the new header and drops its QCalendarWidget include, as long as nothing else in that file uses it. The code that follows each call stays where it is, such as installEventFilter or setDate. The helper has to call setCalendarPopup before it touches calendarWidget(), so the popup calendar exists first. A test should construct a QDateEdit, apply the helper, and check three things: displayFormat() is "yyyy-MM-dd", calendarPopup() is true, and the calendar widget's firstDayOfWeek() is Qt::Sunday.